When a note's sentence describes a repeating item (for example "every Monday"), the shadow window gives no sign that the item will be filed as a recurring one. The user cannot see the repeat and cannot undo it before filing. The shadow should show the repeat in words on its own line under the date, next to a small button. That button files the item once instead, on the date shown. The line must be shown in full and never cut off. The shadow should grow taller only while a repeat is present, and it should stay in place behind the note when it does.

The shadow window builds its date/time column from a date box, a weekday label, and the start–end time combos. Its layout comes from LayOutShadow, which takes a ShadowLayoutInput filled in by layoutInput() from font metrics. Nothing in that column can show a repeat. The TShadow side now holds an optional RecurrenceFields. It turns that into words with DescribeRecurrence and passes the words to the view through setRepeatText. So the Qt view needs a label for the words and a button to drop the repeat, and both have to reach the pure layout code.

In buildDateTime I create a repeat_ QLabel, named lblRepeat, and a dropRepeat_ QToolButton, named btnDropRepeat. The button is an auto-raised button with a small close icon, a tooltip saying the item will be filed once, and no focus, so it stays out of the tab order. Both start hidden. setRepeatText sets the text and a "Repeats %1" tooltip, shows or hides both widgets depending on whether the text is empty, and then calls layOut() again. Keeping the decision in the text itself is simpler than adding a separate visibility flag: the presenter already sends an empty string when there is no repeat. The button click is forwarded to the events interface as btnDropRepeatClick. There it sets repeatDropped and asks the note to recompute its state, so the view itself does nothing more.

For layout I want the measured width rather than a fixed slot, so the line is never cut. layoutInput() sets repeatWidth only when the label has text, using horizontalAdvance plus 2, the same padding the weekday width gets. An empty repeat leaves repeatWidth at 0, and LayOutShadow treats 0 as "no line". That keeps the layout without a repeat exactly as before. When a repeat is present, the field width must also cover the text, the gap, and a square button as tall as a label. The times then move down one label height plus the gap. layOut() applies the repeat and dropRepeat rectangles, and these are empty when there is no repeat, which is fine because the widgets are hidden then.

The height change is why TShadow calls Place() when a repeat appears or disappears, so the shadow's bottom stays put behind the note. The test should check that a repeat leaves the width unchanged for short words and adds exactly one label height plus the gap to the height. It should check the repeat and button rectangles, and that the start time begins under the repeat line. For wide text, it should check that the label is at least the requested width and that neither the label nor the button runs into the image column.